The inbound poll tests cover a run that stops after it stores a message but before it answers it. They do not cover the case where, while the program is down, something changes so that the stored message should no longer get an answer. That can happen in four ways: the inbox row is deleted, replies are switched off in the settings, the gateway user name is cleared, or the settings row goes away. After a restart, such a message should stop waiting. It should also never be answered later, even once everything is set back. If this is not checked, a customer could get a late, unwanted reply.

Two tests already fake a stop at the moment the poll turns to its first answer. They are storedThenStoppedIsAnsweredOnceAfterRestart and stoppedDuringTheRequestIsNeverAnsweredAgain. Each builds the same JobContext by hand from the rig's config, clock, prompt, secrets, provider and files. Its gateway accessor throws a local Stopped struct, and the test asserts with QVERIFY_THROWS_EXCEPTION that InboundPoll(...).run() throws it. The new scenario needs that exact setup a third time. Copying it again would leave three identical blocks, so I am moving it into a private helper next to poll() and restart(), called pollAndStopBeforeAnswering. The two existing tests then call the helper, and their behaviour should be the same as before.

The Stopped struct and the QVERIFY_THROWS_EXCEPTION move into the helper along with the context. A QVERIFY inside a helper only returns from the helper, not from the test. That is acceptable here. If the stop somehow fails to throw, the caller's next checks still fail: waiting() would not have one row, or the inbox count would be wrong. So a broken setup does not slip through quietly.

I want the four changes to run as one data-driven test, awaitingAnswerNoLongerDue, with a string column named "change" that describes what happens between the stop and the next run. The flow is the same for each row:
- Queue one inbound message from Sender.
- Stop before answering and check that waiting() has exactly one journal row.
- Apply the change: delete the int_msgbox rows, call setSettings("1", "0") to switch replies off, clear config.VantrelUserName, or delete int_Settings.
- Restart and poll once. The waiting entry must now be gone, because the run decided there is nothing to answer.

The key part comes after that. I restore the gateway user to ServiceJobRig::GatewayUser, call setSettings("1", "1") and poll again. This second poll shows the decision was final and the message was not just put off until things came back. The checks after it are:
- no gateway requests were made,
- int_return has no rows,
- no prompt was shown.

The empty prompt check matters because the "stopped during the request" path does show a warning. This case is a quiet drop, not a lost send, so the user should see nothing.

There are edge cases in what the restart reads. The user name is on the rig's config object, so clearing it takes effect through the context. The same goes for restoring it later, since the poll reads the config again each time. Deleting int_Settings is a different case from replies being switched off: there is no row at all, so the code has to treat a missing row as "do not answer" and not fail. For rowDeleted, the journal still points at an int_msgbox id that no longer exists, so the poll has to handle the missing row without crashing. Whether the production poll already drops the journal entry in all four cases still needs a look. This test pins down that it does, and if some branch keeps the entry waiting, that is where the code will need work.

The slot and its _data function are declared in the private slots block, before roundAnswersOldestFirstWithinItsBound. The helper is declared in the private section with a short comment saying what it does.